The control code does not match the project's formatting style. A continuation parameter is off by one column. Some calls and declarations run past the line-length limit, and access specifiers sit flush left instead of being indented. Reformatting it keeps diffs clean and stops the formatter check from flagging these files.

In ControlWaker::start, the second parameter line, std::vector<pollfd> fds, is aligned one column short of the opening parenthesis. The final return statement puts the whole unique_ptr construction around new ControlWaker(...) on a single very long line. The sibling control server files have the same kind of drift. ControlServer::open_in has an overlong signature in both its definition and its declaration. The ternary that builds the POLLIN/POLLOUT events in poll_set is too long. The public: and private: labels in the class sit at column zero, but the style wants a two-space indent. The cause is probably that this code was written or edited without running the formatter.

I will only re-wrap and re-indent, with no change to behaviour. The same eventfd flags, error message, poll events and argument order stay as they are. I prefer running the formatter over hand-aligning, so the result matches exactly what the check expects. Nothing needs a new test. Existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.